When a replay file given to the client cannot be played because it cannot be read, the refusal line names the path twice: once as the bare file name and again inside the read error. The line should read "zipai-client: <path> cannot be played: it cannot be read", naming the path once, exactly as it was given.

Today the refusal for a missing replay is made of two pieces. The outer piece names the file and says it "cannot be played", and the inner piece is the reader's own message, "replay file <path> cannot be read". Put together, the path shows up twice in one line. The client's other failure lines already name a path only once; the screenshot write failure is "zipai-client: cannot write <path> (...)" and is checked for exactly that. I want the replay refusal to follow the same rule. So the reason part becomes just "it cannot be read", the whole path is given once as the user typed it, the line starts with the "zipai-client: " prefix, and it ends with a newline.

I still need to check where the inner message is built, and whether other callers depend on the reader's text. If they do, I could remove the path from the inner message itself, or have the client compose its own reason from the kind of failure. The test should pin down two things: the exact full line, and that the path appears nowhere else in the log. It must also keep checking exit status 1 and the existing "not a replay (no magic)" case.